When a PACK of a table that other programs share fails partway, another program that tries to open the table's indexes can be refused, even though the table was never replaced. The refusal should happen only when it is warranted. If a pack fails at any write or sync before the table is swapped, other programs must still be able to open the indexes while this program keeps them open. After the swap, they stay refused until the indexes are rebuilt. After a pack that succeeds, the rebuilt indexes are shared again.

A pack marks the open indexes of a shared table so that other processes do not use them while the records are being moved. If a write or sync fails before the swap, that mark can stay behind on the pack's error path. Another program opening the same .ndx files would then be refused until someone rebuilt them, although the table is unchanged. The fix goes in the pack's failure handling: every exit before the swap has to take back the marks the pack set. After the swap the marks stay, because the indexes no longer match. I still need to check the pack code to find every place where a mark is set and every failure exit before the swap.

I test this with the same fault-injection loop as the existing "ended at any step" test. For each k, I restore the table from the snapshot, open it with a.ndx and b.ndx, and make step k fail through FileFaults. I treat the pack as swapped when t.dbf's bytes differ from the snapshot. A new helper, IndexesOpenElsewhere, opens the table and both indexes in a child process while the parent still holds them. The test expects that call to succeed exactly when there was no swap, or when the pack returned no error.

The loop stops at the first k where the pack succeeds, or at the first test failure. It also requires more than 10 steps that left the old table in place. That bound keeps the test from passing vacuously if the failing steps stop happening before the swap. I use table type 0x8B with no extra option, so the table has a memo file, which covers the memo-writing steps of the pack as well.